Creating a status bar (or any other common-control wrapper) can fail when nothing has loaded the common controls' window classes yet. Each wrapper's Create should make sure those classes are registered before it creates the window. If registration fails, Create should fail cleanly instead of attempting the creation anyway.

Right now CStatusBarCtrl::Create goes straight to CWnd::Create with STATUSCLASSNAME. That works only if something earlier in the process has already registered the common-control classes. If the app hasn't initialized common controls, probably through InitCommonControlsEx, the window creation fails, and the cause is hard to trace. The same pattern holds across the other wrappers: tree, list, tab, header, rebar, toolbar, tooltip, animate, date/time, month calendar, IP address and ComboBoxEx. I want one consistent fix. I'll call AfxDeferRegisterClass(AFX_WNDCOMMCTLS_REG) first, from the defer_register header, and return FALSE if it fails.

I'm putting the call inside each Create rather than relying on application startup, so a wrapper works no matter what the app did beforehand. Lazy registration should also only happen once. Every entry point needs the call. That includes the CreateEx overloads, CReBar, and the tooltip's CreateEx-based path. A test should create a status bar without any prior initialization and expect it to succeed. It should also check that Create returns FALSE, without creating a window, when registration fails.